Each core model, such as the station table, text lines, line list, link log and text field, can hold only one observer at a time. When a second view attaches, it silently displaces the first. When either view is destroyed, it clears the slot for everyone. These models need to support several views watching them at once.

Today TStationTable keeps a single raw IStationTableObserver pointer that is set through SetObserver. Model destructors such as ~TStationTableModel detach by setting it to nullptr. If two views attach to one table, the second overwrites the first, and destroying either leaves the table with no observer at all. The same single-slot pattern appears in TTextLines, TLineList, TLinkLog and TTextField.

Rather than hand-rolling a vector in each class, I am using a shared observer collection from util/observers.h. Each model gets an AddObserver/RemoveObserver pair and fans out through Notify. The null checks in the .cpp files go away because Notify covers the empty case. Every caller that used SetObserver(this) or SetObserver(nullptr) must move to AddObserver or RemoveObserver(this). The station table's own notification sites probably still need to be switched over too. Tests should attach two observers, confirm both see each event in order, and confirm that removing one leaves the other working.